MessageQueue keeps its own pairing of a connection pointer with the generation it had when it subscribed. CmpHandler does the same kind of thing separately. Each caller re-implements the "is this still the same peer" check in its own way. On top of that, the queue's batched fan-out reaches into the TCP connection class for its send batch. The queue should track subscribers with the project's shared connection-reference notion. It should fan out batches through the send-round facility rather than tcp_conn. Behaviour must not change: stale entries are replaced, duplicates are ignored, and one write goes to each subscriber.

Today MessageQueue stores a private Subscriber struct holding an IConnection* and a uint64_t generation. addConnection reads c->generation(), looks up an entry by pointer, and returns early if the generation matches. If it differs, the object now serves another peer, so it erases the stale entry and appends a fresh one. sendBatch copies the list under m_connectionsLock and opens a tcp_conn::SendBatch with memory said to outlive the batch. It then calls conn->send_parts(..., generation) per message and stops on the first failure for that subscriber. The round and batch machinery used to live in tcp_conn and is moving out to its own place. So the queue should stop including tcp_conn.h and use send_round::SendBatch directly, even though tcp_conn keeps an alias.

I'll replace Subscriber with ConnRef, which is built with ConnRef::Of(c). Lookups compare s.get() against c, duplicate detection uses samePeer, and sends go through s.send_parts(parts, count), which presumably carries the generation check inside. The alternative would be to keep the struct and only swap the batch type. But CmpHandler is moving to the same ConnRef, so keeping a private copy of that logic here would let the two drift apart. The header also has to change: the m_connections type changes and ConnRef.h gets included.

Edge cases stay as they are. Re-adding the same live connection is a no-op. Re-adding a reused object with a new generation replaces the entry rather than duplicating it. removeConnection still matches by pointer alone. The early break still skips the rest of a batch for a closed or reused connection. A test should cover each of these. It should subscribe a connection, bump its generation and re-add, then check for exactly one entry. It should add the same connection twice and check for one entry. It should check that a batch sent to a subscriber whose generation changed writes nothing. Finally, it should check that several messages reach one subscriber as one gathered write.